Reading settings from a profile file gets slow once the file is large and many values are read. Every lookup of a section or key walks the whole line list from the top. Section and key names are compared one by one, without regard to case. A profile with many sections, read key by key at startup, costs time that grows with the square of its size.

I want section and key lookups to stay cheap however big the file is. Everything else must behave exactly as it does now:
- names still match without regard to case or surrounding blanks;
- the first of any duplicate section or key still wins;
- saving still writes every untouched line back byte for byte;
- new keys still land after the last non-blank line of their section.

Today `ProfileFile` keeps one flat `m_lines` list. `findSection` scans every line for a header whose name matches case-insensitively through `sameName`. `sectionEnd` scans forward to the next header. `findKey` scans the section's lines, splitting each with `splitEntry`. So every `hasKey`, `readString`, `readInteger` and `writeString` pays a linear pass, and sometimes two. Nothing is cached because any insert shifts every later index.

That shifting is why I don't just add a hash from names to line numbers over the flat list. One `writeString` that inserts a key would invalidate every entry after it. Instead I split the file into lines before the first header, kept in `m_preamble`, and a list of sections. Each section holds its header line, its body lines, and a hash from case-folded key name to body index. A second hash maps case-folded section names to the index of their section. An insert now only moves lines inside one body. Because new keys go in after the last non-blank body line, the only lines that shift are blank ones, which are never keys. The key indexes stay valid without rebuilding.

Matching moves from `sameName` to one `foldedName` helper. It trims blanks and applies `toCaseFolded`, so both hashes use the same normalisation. The old code trimmed only the caller's name and compared it with `Qt::CaseInsensitive`. I expect case folding to agree with that for ordinary text, but it is worth a test with a non-ASCII name. Duplicates keep their old meaning because a name is only indexed the first time it is seen. A repeated section still gets its own entry in the list, so its lines survive, but lookups and writes go to the first one, as before. The same holds for repeated keys within a section.

All appending goes through one `appendLine`, used both by `parse` and by `writeString` when the section is missing. That way a freshly appended header and key get indexed the same way as parsed ones. `parse` now clears all three containers itself. `load` calls it with an empty view instead of clearing `m_lines`, and the early return for empty input goes away. I need to confirm the splitting loop yields no lines for empty bytes, so an empty file doesn't gain a blank line.

`toBytes` and `lines()` must walk preamble, then each header and body in order, which reproduces the original line order. `readString` now fetches the body line and re-splits it, rather than carrying the value in a `KeyLine` struct, which goes away with `sectionEnd`. `readInteger` reuses `hasKey` and `readString`; that is four hash lookups, which is cheap. The header declarations need `QHash`, the `Section` struct, and the new members in place of `m_lines`.

Tests should pin down several things:
- a byte-for-byte round trip of a file with a preamble, duplicate sections and duplicate keys;
- lookups differing only in case or surrounding blanks;
- that the first duplicate wins for both reading and overwriting;
- that a new key lands before trailing blank lines and can be read straight back;
- that a second new key in the same section also reads back, which shows the indexes survived the insert;
- that writing to a missing section appends a header and the key, both findable afterwards;
- that loading a missing or empty file and then saving produces no stray lines.